The JPK revenue rows in the 2022 layout can misstate the register. An amount in a column whose rate has no field, such as 2 % from 2022, is silently dropped. The K14 total is always PRZYCH_1 through PRZYCH_9, so it can disagree with the rate fields, and a 17 % amount stored in column 0 never reaches it. Revenue in a year with no rates defined also goes out unnoticed. The 2016 layout already refuses such entries. The 2022 layout should refuse them the same way, and K14 should always equal the fields it totals.

In `fill_rows` the check for unplaceable revenue only runs when `layout == RowsLayout::k2016`. For every non-zero amount whose column maps to no field (`p.field[k] == 0`) while the year has rates, it reports "Przycho`d wg stawki … % nie ma pola w pliku JPK!" under the entry name and clears `ok_dok`. If the year has no rates at all, any non-zero amount clears `ok_dok`. The 2022 branch has no such check. It places what it can, and then it sets `fields[14]` to the sum of `amounts[1..9]`, which is a sum over columns, not over fields.

That causes two faults. First, an amount at a rate the 2022 layout lacks is left out of the rate fields, and whether the total sees it depends only on its column. The existing test shows this with 2 % in column 0 next to a K14 of 42.50. Second, the total can include or miss amounts regardless of where they were placed. A year whose 17 % sits in column 0 puts 17.00 in K5, yet K14 leaves it out. In both cases the file no longer matches the register's revenue.

The fix is to run the refusal logic for both layouts by moving it out of the k2016 branch unchanged. The message text and the no-rates rule stay identical. I also want K14 built as the sum of `fields[5..13]`. I could instead keep the column sum and try to subtract what went unplaced. But once unplaced revenue refuses the entry, summing the fields is the simpler definition, and it holds by construction: K14 is exactly what it stands under. Because placement already applies "of two columns with one rate the higher one counts", the field sum is also correct when two columns share a rate.

There are some edge cases. The k2022 layout takes the rates of `first.year()` and k2016 takes `revenue_date.year()`; that difference stays. For a year without rates, the per-column loop skips everything because `!p.has_rates`, so no per-rate message appears, only the `ok_dok` failure. The year itself is probably reported once elsewhere, presumably where the placement is built. The new test expects exactly one "Nie zdefiniowano stawek zazido`vu na rok: …!" for two entries, so I should confirm that nothing reports it per entry. Zero amounts in rate-less columns must stay harmless. `std::any_of` needs `<algorithm>` in the .cc.

The header comment has to describe K14 as the sum of K5..K13 and say that refusal applies in both layouts. The test file's comment about the "2016 variant" also needs rewording. There is an export-level test to add as well. A 2025 month of an enterprise with 2 % revenue should be refused and name the entry and rate in Kervil.err, while another enterprise's month without 2 % is still written validly.

In the rows tests I will add a 2023 rates row built from the 2022 demo rates with columns 0 and 9 swapped, using a rates-taking overload of `add_rates`. That row is the case where column 0 holds 17 %: K5 17.00, K13 3.00, K14 20.00. The 2022 case drops its 2 % amount and keeps K14 at 42.50, now the total of the fields. The refusal table gains a case of 2022, column 0, 2.00. A separate test covers years 2010 and 2024 with no rates, checking that `build` succeeds, `ok_dok_` is false and there is one message naming the year.